While the show plays live, the only thing a viewer can do is quit or toggle full screen. There is no way to pause, seek back or forward, jump between parts, step frame by frame, or see the current time and part. That makes reviewing or tuning a section slow, because every check means restarting with a start time. The live run should take keys for all of these while the picture and music stay in step.

Right now `live_frame` ticks the timeline, always draws the clock's frame with `frame_draw`, and posts a quit as soon as `timeline_finished()` is true. The shell's message pump only dispatches messages, and `live_startup` brings state up to `play_start` with a hard-coded 30. To add transport keys I'll put the key handling and state in a separate controls unit and give the live hooks a fourth member, `controls_message`, which the pump calls before dispatching. I'd rather do that than grow the window procedure, so that capture and screenshot runs never see the keys. A jump or a pause needs a picture other than the clock's, so `controls_frame(device)` gets the first chance to draw, and `frame_draw` runs only when it declines. The overlay is drawn after either one.

There are edge cases. A paused show at its very end must not quit, so the quit also checks `!controls_paused()`. Controls state must not leak between runs, so it is reset at startup after `frame_bring_to`, and again at shutdown. Replaying up to a jump target should use the same rate as a run from the start, so I'll name it `FRAME_RATE` and use it in `frame_bring_to`, in the default `--fps` and as the pause-step size, and list the keys in the usage text. Tests should pin down that a paused run at the end keeps presenting, and that after a jump the picture matches a run started at that time.